When the history database cannot be read, asking for an entry's previous version or for the last successful upload of a file simply reports that nothing was found. Callers then act as if there is no prior history, for example treating a file as never uploaded, and no error is recorded for them to see. A real read failure should be surfaced as an error on the store, just like other failed queries. A genuine "no matching entry" should still come back as empty without any error.

Both Store::previous and Store::lastUpload go through the helper latest(), which prepares the SELECT over entry joined with content, binds serial, scope, part and an optional id bound, and steps once. Anything other than SQLITE_ROW returns std::nullopt. So SQLITE_DONE, meaning no rows, and any error code such as a busy or corrupt database end up looking exactly the same to the caller. Both public methods clear error_ first and never set it again, so a failed read leaves the store reporting success.

I want latest() to tell these cases apart without changing its return type, because callers already rely on std::optional<Entry>. I'll add a bool& failed out-parameter. It starts as true so that an early exit counts as a failure, and once the step has run it is set to true only when the result code is neither SQLITE_ROW nor SQLITE_DONE. In each public method, a failure leads to failSql(), which I expect records the SQLite error message the same way other failing queries in Store do. That is worth confirming. I'm not folding error reporting into latest() itself, because it lives in an anonymous namespace and only has the raw sqlite3*, not the Store. Early returns when db_ is null or the serial is empty stay as they are, returning nullopt with no error, since those are not read failures.

The edge cases are a valid serial with no matching rows, which must give nullopt and an empty error, and an actual step error, which must give nullopt and a non-empty error. A test should cover both for previous and for lastUpload. The simplest way to cause the error is probably to lock the database or drop a table. It should also check that a later successful lookup clears the error again.